A few spots in this source file are wrapped differently from what the project's code formatter produces. These are the board power-cycle helper, the signatures of `runProgram` and `runVerify`, and the power-cycle failure message and check selection in `runVerify`. They look like they were wrapped for a narrower line width than the one now configured. Because of this, running the formatter over the file produces churn, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Several statements in this file are broken across lines earlier than the configured width requires. In `cycleBoardPower`, the `std::unique_ptr<BoardPower>` initialiser splits its ternary over three lines, aligned under its condition. That ternary chooses `makeSimBoardPower(simChip)` or `makeGpioBoardPower(makeGpioSystem(), line)`. The parameter lists of `runProgram` and `runVerify` wrap `const Io& io` onto the second line. The failure text in `runVerify` breaks the concatenation before `why`. The `eeprom::Check` selection sits on one long line, which probably exceeds the limit. The formatter would lay all of these out differently.

The fix is to let the formatter decide the layout rather than hand-tune each spot. The ternary fits on one continuation line after the `=`, so it collapses there. `const Io& io` moves up into the first line of both signatures. The string concatenation reflows so that `+ why +` ends the first line. The `check` declaration breaks after the `=`. I won't restructure anything to dodge line breaks, for example by pulling the ternary into a helper or splitting the message into a separate variable. That would go beyond a layout fix, and the formatter would still own the final layout.

Since this is layout only, the main thing to confirm is that no token changes. The message still reads "the board's power could not be switched off and on (" + why + "); nothing was read". The ternary keeps its operands and order. The lambda passed to `cycleBoardPower` and the `sliceSleep(s, false, {})` call are untouched. `runProgram` still takes `simChip` by value, and `runVerify` still takes it by const reference. Other files in the project may need the same reformatting, and I should run the formatter across the tree rather than only here.

No new behavioural test is needed. The existing tests for program and verify, including the power-cycle failure path that returns `kExitChipFailed` and notes the "chip" failure, should pass unchanged. What should hold this in place is the formatter itself: after the change, running it on the file in check mode should report no differences.